When a tree is listed, entries that cannot become rows drop out without a word: named pipes, sockets, device nodes, and files or directories whose host name contains a backslash. The user sees a shorter listing and never learns what was skipped or why. These entries should be named in the listing's one gaps message, each with a short reason, just as unreadable or too-long paths already are. Ordinary directory searches must behave exactly as before. The file-search tests need to fix the search behaviour that the walker relies on, so it cannot drift.

A search with FIND_WALK returns directories whatever the mask says and files as the mask chooses. A pipe, socket or device node probably comes back only when FILE_SYSTEM is asked, and then only as a system entry. A name that holds a backslash probably never comes back, because no platform path can carry it. listFound in the tree listing sees none of these. It gathers subdirectories and sets a tooLong flag, so the gaps message lacks any record of them and has no reason to give.

The walker cannot find these entries on its own. It could stat every name it gets back, but a backslash name never reaches it. Even a pipe returned through FILE_SYSTEM gives no sign of its kind. The search already has the host entry and its type, so it should report them. This must be opt-in. I will add a flag that only means something together with FIND_WALK, and mark each entry in high bits of attrFile: FILE_PIPE, FILE_SOCKET, FILE_DEVICE, and FILE_NOPATH for a backslash name returned as the host holds it. Existing callers never ask for this, so they never see the marks.

On the walker side, listFound takes a WalkStep. The step carries the subdirectories, the tooLong flag, and a leftOut list of name and reason pairs. Any marked entry goes straight to leftOut before the length check. whyLeftOut turns the marks into text. The gaps also gain reasons for the existing cases, and the tree-listing tests check them.

The search test has to pin down several rules. First, a walk that asks returns every left-out kind, marked. That includes "a\\b" as FILE_NOPATH together with FILE_DIRECTORY, and a backslash file as FILE_NOPATH alone. Second, the hidden rule still applies: a dot-named pipe and the hidden directory appear only when FILE_HIDDEN is asked. Third, the mask still applies: with "p*", the pipe comes back because a file of that name would, while both directories come back whatever the mask. Fourth, a walk that does not ask returns only the plain subdirectory, and "a\\b" does not appear. Fifth, the flag without FIND_WALK changes nothing: FILE_SYSTEM still returns the special entries with FILE_SYSTEM only and no kind marks.

The fixtures need some care. mknod of a character device usually needs privilege, so the test records whether it worked and drops the "null" entries from the expectations if it did not. The socket path must fit in sun_path, so I assert that before the strcpy, then bind, and close the socket at the end. The lambda keeps only entries carrying a mark, FILE_SYSTEM or FILE_DIRECTORY, so ordinary files drop out of the comparison. Results come in the search's byte order, which is why the dot names sort first. I believe the fixture already creates "back\\slash", "pipe", "sub" and ".hiddendir", but that needs a check.

I will run everything as a table of cases over one directory, each with a label streamed into the failure message. One setup then covers every rule, and a failure says which rule broke. The new headers are sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, and cstring for strcpy.